When the window is closed while some photographs' measurement layouts could not be written to their sidecar files, the program quits anyway and that work is lost. For example, this happens when a folder sits where the sidecar file should be. Closing should first ask the user what to do. The choices are to stay in the program ("取消"), to try writing again ("再次保存"), or to let the unsaved layouts go ("不保存"). Trying again should close the window if the write now succeeds. If every layout is already written, closing should ask nothing.

Layouts are written to a sidecar beside each photograph by a saver that the setting page's layout history owns. Work is queued per photo and written later. The close path probably flushes whatever is pending and then exits without looking at the outcome. So a write that fails, such as a directory already standing at the sidecar path, leaves nothing on disk and gives no sign of it. The user only finds out when reopening the photo and seeing the measurements gone. The gap is that closing never checks whether anything is still unwritten.

My plan is to make the window's close handling flush the saver and then ask it which photos are still unsaved. If the list is empty, the close goes ahead with no dialog. Otherwise a QMessageBox offers "取消", "再次保存" and "不保存". Cancel ignores the close event and leaves the window up with the failed photos still marked unsaved. "再次保存" flushes again and re-checks. If the list is empty, the close proceeds. If it still fails, the same question should appear again, so nothing is dropped silently. "不保存" clears the saver's record of failures and accepts the close.

One alternative is to retry quietly on close, or to warn the moment a write fails. Quiet retries cannot fix a blocked path and would still lose data. A warning at write time fires from background saves at awkward moments and still does not stop the exit. Asking at close time puts the decision where the loss would actually happen.

The edge cases are these. Nothing pending must mean no question at all. A path that becomes writable while the dialog is open must be picked up by the retry, which means the retry has to rebuild the write and not reuse a cached failure. After "不保存" the unsaved list must be empty, so a later close or a new window does not ask about old failures. Because the window can be closed, shown again and closed again, the handler must not assume it runs only once. The test needs to reach the saver through the window, so accessors such as settingPage(), layoutHistory() and saver() probably need to be public if they are not already. The saver also needs a way to report which photos remain unsaved.

The test should make the sidecar unwritable by creating a directory at its path and put one measured item in the item table for that photo. A timer answers each modal box by button text and counts the questions. Cancel must keep the window visible and leave the photo in unsaved(). Removing the blocking directory during the second question and choosing "再次保存" must close the window, and the written sidecar must read back as a layout of one item. Closing again with everything written must not raise the count. In a fresh window, "不保存" must close and leave unsaved() empty. Afterwards the test should clean up the item table and the directory.